We ship a plain sample config for fyrctr, but no sample that shows how to pin the controller's threads on a real-time eight-core machine. Users who want RT placement have to work out CPU and priority values for each loop themselves. Please provide a real-time sample next to the plain one. It should place EDC, its workers, receive, PDC, FDC, LUT and publish on set cores with set priorities. It should keep every other setting, such as loop periods, the same as the plain sample, so the two differ only in placement.

The test suite already loads the plain sample document from the config/fyrctr directory, reached relative to M1_TEST_DATA_DIR. It checks that the sample states the defaults, for example KEY_CFG_EDC_PID_ENABLED. There is no real-time counterpart. I mean to add a sibling file, fyrctr-rt.yaml, that sets the placement keys and copies everything else from the plain file. The plan for eight cores: EDC and receive on core 0, five EDC workers on cores 1 through 5, and the slower PDC, FDC, LUT and publish threads on core 7. Priorities are 50 for EDC and its workers, 45 for receive, and 30 for the PDC, FDC and LUT loops.

The risk is that the two files drift apart over time. So the test should not just restate the RT values. It should load both documents and compare the periods that must match: EDC, receive and PDC period in msec. That way a later change to a period in one file fails unless the other file follows. For the placement keys I check exact integers through GetParam<int>. I use a small table of key pointers with expected values so a failure names the key. The worker CPU list is read element by element with GetValueFromList, and I expect index i to hold i + 1.

I am relying on the RT file loading through LoadConfig without errors. The worker list's length should match KEY_CFG_EDC_NUM_WORKERS, and I should confirm whether the loader checks that. I also need to check that the relative path resolves from the test data directory the same way it does for the plain sample.